The md5sums file we write lists files in whatever order the directory walk or the hashing threads happened to reach them. dh_md5sums lists them sorted by the bytes of their paths. Our output should match that order, so it is reproducible and compares equal to what dh_md5sums produces.

Today writeMd5sums hands the lines straight to writeFileAtomically. The order of the file is therefore the order the caller built the lines in. With a walk and a thread pool, that order has nothing to do with the paths and can change from run to run. I want the sorting inside writeMd5sums, so no caller has to care. Each line comes from md5sumsLine as 32 hex digits, two spaces, then the relative path. I split on '\n' and drop empty pieces. Then I sort by the path part, comparing bytes with memcmp starting at offset 34, with a shorter path coming before any longer path it is a prefix of. That is C-locale byte order, not a locale collation and not QByteArray's default comparison of whole lines, which would order by digest. Names with bytes like 0xff or Cyrillic have to fall in unsigned byte order, and memcmp gives that. Finally I rejoin the lines, each ending in '\n'.

The header comment should say the lines may come in any order. The test reference needs to sort find's output with LC_ALL=C sort -z before md5sum. I also want to add names like "Z", "_", "a-b", "a.b", "ё" and "\xff" that the walk will meet out of order, so the test pins down exact byte ordering.